Helper functions across the code base use an uneven casing scheme. Some start with a capital letter and some with a lower-case one, so it is hard to remember what a helper is called. Shared utility and helper functions should follow one lower-camel-case convention. This file includes the FTP test double's helper that picks the Python interpreter.

In this file, an anonymous-namespace helper called Python returns /usr/bin/python3 when that file exists and plain python3 otherwise. FtpDouble's constructor calls it when it starts the pyftpdlib server process. The same naming drift shows up elsewhere: MsgError, SqlExec, SchemaPath, ExeAllowProgram and others are moving to lower camel case. This file's helper needs the same treatment. I rename it to python and update its one call site in proc_.start. Its body and the arguments it passes stay as they are.

The helper is file-local, so nothing outside the file depends on its name. I don't keep an alias under the old name, because that would leave the inconsistency in place. Behaviour does not change, so no new test is needed. The existing FTP tests only have to build and pass as before. I should still check that no other unit calls Python().